Many level scripts each set their trees to the fully grown picture using their own private copy of the frame number 39. The tree object keeps its own frame numbers too. If the tree art changes, every copy has to be found and edited by hand. The grown, sapling and growing frames should be defined once and shared by the tree object and every level.

Right now levelThirteen declares its own `grownTree = 39` and passes it to `setFrame` for `theTree` in `enter`. Levels four through eight, fourteen and seventeen each carry the same constant. The tree object's source has a private `grownFrame = 39` in an anonymous namespace. Its header defines `saplingFrame` and `growingFrame` at file scope. The values agree today, but nothing holds them together. A change to the tree's picture sequence would quietly leave some levels showing the wrong frame.

I'm moving the three frame numbers into one small shared header that the tree header and each level include. Pulling in the whole tree class header just to read a number would be wrong, so a separate header is better. Each level then drops its local constant and uses `grownFrame`. This works in `setFrame` calls and in `changeGroup` `.frame` fields. The numeric value stays at 39, so behaviour should be unchanged. I still need to check two things: that no level keeps a differently named copy, and that removing the anonymous-namespace definition causes no redefinition or shadowing clash. A simple test is that a tree set to `grownFrame` on entering a level shows the same frame as before.